Asking for cells over a large level range holds two full copies of the result in memory. All cells are computed first, and only then are they copied one by one into the three output columns (left, width, mass), on a single thread after the parallel work ends. Peak memory should drop, and the column filling should happen during the parallel part rather than as a serial tail.

At present `cells` allocates a `std::vector<Cascade::Cell>` of size `n`. `forEachBlock` fills it in blocks of `kBlock` (1<<14) under `runReleased`, and afterwards a single-threaded loop copies every cell into a `Columns<double, 3>`. That makes peak memory about two full result sets. The copy also runs serially after the workers are done, so for large `n` it adds time the threads could have shared.

My plan is to build the `Columns<double, 3>` up front. Each block then computes into a vector of only `size` cells and writes those straight into `columns.set(at + i, ...)` on its own thread. I'm keeping the `levelCells` call shape so `Cascade` doesn't change, and the scratch stays capped at one block per worker. This depends on `Columns::set` being fine with concurrent writes to disjoint rows, which I probably have but should confirm in its definition. Cancellation still goes through `checkCancelled` after each block. `n == 0` should still give empty columns. A test should check that a multi-block, multi-threaded request returns the same left, width and mass values, in the same order, as a single-threaded run, including a nonzero `first` and a final partial block.